The logic that decides whether a bit-driven widget reads as "on" (a lit lamp, a ticked checkbox, a right-pointing arrow) is duplicated in two test helpers that compare the display with expected register states. Keep one shared definition so the two checks cannot drift apart.

Today compareAll in the fixture-based test and the Client check each take the named QObject and try qobject_cast to LampButton, QCheckBox and ArrowIndicator. They read isLit, isChecked, or whether direction() equals ArrowIndicator::Right. If none of the casts match, the value stays false. Both copies are the same. If someone adds a new widget kind to one copy, the other check would quietly disagree. I plan to move this into a single inline helper in the header that already holds the expected-value rules and imageOf. It will take a const QObject pointer, so it casts to const types and works with whatever object() returns. The header then needs arrow_indicator.h, lamp_button.h and QCheckBox. Both call sites become a single line.

The behaviour stays the same on purpose. An unknown type still counts as off. A null pointer falls through every qobject_cast and also returns false, as before. A test should pin each widget kind to its "on" reading. It should also confirm that an object of another type, or a missing object, reads as off.